The generated icon constants in data/fkey_icon_codes.h carry unclear numeric suffixes, like kIconCOST_782 or kIconGRPH_784. These say nothing about which variant an icon is. Readers must look up the number to know which one is meant. The icons should have readable names that say what sets each variant apart. Every page that uses them should refer to the readable names, with no change to which icon is drawn.

The finance menus in this file name their icons by generated constants with numeric suffixes. kPage2 uses kIconCOST_782, and ResultScreen sets F6 to kIconGRPH_784 when app.graph is set. Those suffixes were only there to keep duplicate labels apart. The generated header now gives descriptive names instead. Where a label is shared, one variant keeps the plain name, so kIconCOST_782 becomes kIconCOST. The other variants of a shared label take a context word, so kIconGRPH_784 becomes kIconGRPHFinance. The other COST variant becomes kIconCOSTSolve in the sub-app table, and kIconGRPH_1 takes the plain kIconGRPH in the sheet pages. Because of that, I must pick each new name by the icon number it stands for, not by its label. Otherwise a page could quietly draw the wrong icon.

Every file using a suffixed name has to move in the same step: the sheet, solver, view-window, graph memory and finance sub-app pages, and the FkeyItem comment. The old names will probably vanish from the header, so any missed use would fail to build. That makes the build itself the main check. A useful test asserts that each renamed constant still equals its former number, for example that kIconGRPHFinance equals 784 and kIconCOST equals 782.